Today the tool can list, test, extract and cat files from a backup set, but there is no way to browse a set in place. Getting at a handful of files means extracting them, or calling cat once per path. I want a `bak mount SET MOUNTPOINT` command that shows the set's files as a read-only file system until it is unmounted. It should offer a foreground mode, a salvage mode that reads damaged or missing ranges as zeros, and a cap on the inflated data kept in memory. Builds without FUSE should say plainly that mount is unavailable rather than calling it an unknown command.

The front end does two passes. The first checks argv[1] against a fixed list of command names (info, list, test, extract, cat) or accepts it if it starts with a dash, and it rejects anything else early. The second builds a CLI::App with one subcommand per command, gives each the shared options through add_common, and parses. After parsing, the trailing words set the arity: cat takes exactly two (set and path), info takes at most one, and the rest take a set plus any number of patterns. bak_main then dispatches on the command name with a chain of ternaries, and cat is the final fallback.

Mount fits this shape closely. It is positional like cat: a set and a mount point, exactly two words. So I will widen the cat arity check to cover mount, add the error text "mount takes the set and the mount point", and store the second word in a new BakOptions::mountpoint instead of treating it as a pattern. The new options (foreground, cache_mib defaulting to 64, and the existing salvage flag) belong on BakOptions next to the others, so cmd_mount reads everything from Bak just as the other commands do.

FUSE will not be present everywhere, so the subcommand, its usage lines and its dispatch arm sit behind BAK_MOUNT. The build probably defines it only when libfuse 3 is found, and cmd_mount lives in its own source file. I do not want a FUSE-less build to reject "mount" as unknown, because that reads like a typo on the user's side. So "mount" goes into the COMMANDS list unconditionally, and in the #else branch the parser checks argv[1] and returns BAK_EXIT_UNUSABLE with a message that the build lacks FUSE. The usage text says the same. The other option would be to leave mount out of such builds entirely, but that hides the feature's existence and confuses people who read docs written for a full build.

In the dispatch chain, the mount arm has to come before the cat fallback and be guarded, so the chain stays well formed in both builds. Without the guard, a non-FUSE build would not link, because cmd_mount does not exist there. The declaration in the header can stay unconditional with a comment, since nothing calls it unless BAK_MOUNT is set.

For --cache I bound the value with CLI::Range from 0 to 1<<20 MiB, so a negative or absurd value is refused at parse time instead of inside the cache code. Zero is allowed, presumably meaning no cache, and cmd_mount still needs to handle that. The -f help text states the split for damage reports: stderr in the foreground, the system log otherwise. Whether cmd_mount actually routes them that way still needs a look.

Tests should pin down several things. Mount with one word or three words exits unusable with the new message. The mount point lands in opt->mountpoint and patterns stays empty. --cache outside the range is rejected, and the default stays 64. In a build without BAK_MOUNT, "bak mount x y" returns BAK_EXIT_UNUSABLE with the no-FUSE message and not the unknown-command path. Cat and info arity errors keep their existing wording.